Each drill kind describes its question row as control names held in strings. Start gets a list of names to show. A drawn question pairs label names with texts. Retry colouring uses a separate list of names set on the kind. Because these names are only strings, a typo or a renamed control fails silently at run time, and the retry names can drift away from the controls the row actually built. The wanted outcome is that each kind's row states which controls the engine touches, and that this comes from the same code that creates them. Behaviour should stay as it is.

Right now buildQuestionArea returns a vector of control names for Start to show. Question::labels carries pairs of name and text. DrillKind::retryLabels is a separate list of names, filled in by each kind, for example in powerDrill. prepareQuestionArea takes the whole Form. So the engine has to find controls by name, and the retry list is written far from the build function that creates those labels. Nothing ties these lists together except matching strings.

I want the build function to return handles to the controls it just made, in one struct. That struct holds the first answer box (Text5), an optional second box (Text6) for kinds answered with two roots, the controls Start shows, the labels a question writes, and the retry labels. A question then only needs its texts by position, in the same order as the area's texts. The addQuestionLabel and addAnswerBox helpers already return Control&, so the builders can keep the references directly. prepareQuestionArea can take the area instead of the Form, because it only touches its own row. One concern is the order of Question::texts. It now depends on position, so each kind's draw has to match its builder's order; the quadratic row writes two signs and two coefficients, and their order needs care. I also add an optional introAt, for kinds whose intro has to move because the row needs the space.

Every kind's builder and draw must be updated, and so must the engine code that shows the area, writes the texts and recolours on retry. Tests should check that drawn texts reach the intended labels, that Start shows exactly the controls in shown, and that retry turns exactly the retry labels red and then blue again.